The twips sizing helpers, the editor OK/Apply/Cancel buttons, the warning window and the Windows-1252 text box sit in feature modules like shell, editors and users, yet windows across all modules use them. Move them into one shared widgets home so modules stop reaching into each other.

The hardware info dialog includes the twips header from shell and calls twipsToSize unqualified to fix its size at 4575 by 3255 twips. That works only because the dialog itself lives in the shell namespace. Other modules have to reach into shell for the same helper: the PI window and the set editor call shell::twipsToSize, and the options window takes its text box from users. That coupling is the problem. Once the helper moves into its own widgets module, the include path changes to widgets/twips.h and the unqualified call stops resolving, so I qualify it as widgets::twipsToSize.

I could leave a forwarding header in shell. But that keeps the old dependency alive, so I update every caller instead: info window, save prompt, com port, options, PI, decoder and set editor. Each needs the new include and the widgets:: prefix, including twipsToPixels and the editor button helpers. The build also needs a look so the moved sources compile under their new module. The dialog's fixed size stays the same. A test should pin down that it still comes out at the twips-converted dimensions.